The service cannot yet run page imports, because there is no way to configure them when it starts. Operators need command-line settings for an import daily limit, the program that reads pages, and a timeout, mirroring the assist settings, so imports can be enabled and bounded.

Today ServiceOptions carries the storage choice, AccountOptions, AssistOptions and the TLS file pair, and kUsage lists the assist flags (--assist-daily-limit, --assist-command, --assist-timeout) as the last usage line. The online side is gaining an ImportJobs object, built by open_online from an ImportOptions that defaults to empty. The service options need a way to carry that configuration from the command line. The natural fit is to follow the assist pattern exactly. That means an ImportOptions member beside assist in ServiceOptions and three flags with parallel names: --import-daily-limit, --import-command and --import-timeout. I also add them to the usage text, and include import_jobs.h so the type is available. A separate config file or a nested parser would break with how every other setting arrives.

parse_options then has to accept the three flags. It should probably reject a non-numeric or missing value the same way the assist flags do. The caller has to pass options.import through to open_online. Tests should check that each flag fills the right field, that omitting them leaves the defaults, and that bad values produce an error.